When Plenk is launched while a copy is already running, both copies run at once. The second copy then saves over the first one's results. Starting it again should instead bring the running window to the front. If that cannot be done, the user should be told.

Right now main builds the QApplication, then the Qt_Platform from applicationDirPath, then Form1 and Game_Window, and starts. Nothing checks whether another copy is running. Form_Load picks the data file and loads it, so two processes each hold their own copy of the record. Whichever one saves last overwrites the other's results. I want the check in main, before any record is opened, so a second process never touches the data. I'll put the claim and show logic in a small Single_Instance helper under platform/qt, because it is Qt-specific.

If the claim fails, I ask the first copy to show itself and exit with 0 when it answers. If it does not answer, probably because it hung or is still starting, I show a QMessageBox warning and return 1 so the failure is not silent. The running copy has to listen only after its window exists, so serve takes the Game_Window before start. I'm also switching the platform to executable_folder from file_services, to match how the record location is now worked out. Tests should cover claim on a fresh start, refusal while a holder lives, and that a show request reaches the served window.